The class that programs one flash record over the bootloader link is called a "job", and it lives in the link directory next to the user-facing file list, download, upload and firmware-update jobs. It is not a job in that sense. It is a step-by-step programmer that those jobs drive. The shared name and the shared location make it hard to tell transport-level code from job-level code. I want the flash programmer named for what it does, and the user-facing jobs kept apart from the link layer. Every caller and test should keep working with unchanged behaviour and timing.

Today this fault-injection test pulls in the four file and firmware jobs and the flash class through `link/` headers. It adjusts the bootloader waits through `FlashJob::Timing`, `FlashJob::setTiming` and `FlashJob::timing()`. In `initTestCase` it sets 300 ms for the address, erase, page and exit waits, and 5 ms for both retry pauses. `cleanupTestCase` restores a default-constructed `Timing`. The late-answer test saves the suite's timing, restores it through a `qScopeGuard`, and meanwhile installs address and exit waits and retry pauses derived from `lateStepMs`, with erase and page waits of 1000 ms. The timing itself is process-wide state behind a mutex in the flash source.

The root problem is naming and placement, not behaviour. The flash class is constructed with a worker, a transport and a device type. It runs one `FlashRecord` at a time and resynchronises its exchange afterwards. That makes it a programmer the firmware-update job uses, not a peer of that job. I am renaming the type and its header outright, and moving the job headers into their own directory.

I am not leaving a typedef or a forwarding header under the old name. That would keep the misleading word alive, and new code would keep reaching for it. The cost is that every user has to be touched. That includes this test, the flash-record test (including its `page()` check), the firmware-update window test, the facade test, and the flash source itself. The source's debug text for an unknown record kind should stop saying "flash job" as well. The facade test's listing-parser call probably moves along with the file-list job's split, so that test needs a look too. Include order changes with the new directory names, but the set of things included stays the same apart from the renamed header.

Nothing about the wire or the timing semantics changes. The same fields exist and are set to the same values, and the scope guard still restores the suite's timing. For testing, the existing suites are the measure. They should compile against the new names and pass with their waits and retry pauses exactly as before. The late-answer rows especially should still depend on the saved-and-restored timing, not on the defaults.